The partitioned convolver keeps every kernel spectrum at the full FFT length, even though the kernels are real and half of those bins are redundant. That wastes memory per kernel slot and per tail level, and it wastes multiply-add work on every block. Kernel spectra should be stored and used in the compact form that a real signal allows, with identical audio output.

In this header the tail level sizes a kernel's spectra as count times fftSize, and kernelSpectrum steps through them fftSize complex values at a time. The head convolver's kernelPartition indexes its slots the same way. writeKernelSpectra and writeSpectra copy the whole forward transform of a real, zero-padded partition. Because that transform is conjugate-symmetric, about half of what they store is redundant. I will add a kernelStride member, set in prepare from realSpectrumSize(fftSize), and use it both for getSpectraSize and for the kernel offsets. The input spectra and the sums keep full fftSize length, so only the kernel side gets smaller.

The stores switch to storeRealSpectrum. The products switch to complexMultiplyAddRealKernel, which rebuilds the mirrored bins from the compact half. The head convolver's spectraSize and levelOffsets have to follow the new stride, or levels will overlap or leave gaps in the slot buffer. Tests should compare output against direct convolution, for kernels that span several levels and with kernel swaps partway through processing.